A few statements in the script archive tests run past the project's column limit, and the formatter flags them. The backup line of the `describe` helper wraps unevenly, and two assertions in the unknown-keys round-trip test sit on single overlong lines. The related exceptions-options source has the same kind of overlong call and a stray doubled blank line. These should be brought into line with the formatter's output so format checks pass cleanly. Behaviour and test meaning must stay exactly as they are.

The `describe` helper streams the backup options into one output line. It writes `disableIncrementalBackup` and `overwriteDestination` together, then `incrementalBackupMode`, `numberOfVersions`, and the remaining flags with single spaces between some of them. The statement is already split across three lines, but the breaks are not where the formatter would put them. In `KeysThisVersionDoesNotKnowSurviveASave`, the `futureRuleFlag` and `futureEntryKey` checks each chain deep into `saved.dict()` on a single line that goes past the column limit. Nothing here is a logic fault. It is a formatting mismatch, and it shows up as noise whenever the formatter runs.

I plan to reflow these statements the way the formatter wants and change nothing else. In `describe` I move the `" "` separator to the end of the line after `incrementalBackupMode` and regroup the following operands. The sequence of inserted values and spaces has to stay identical, because expected strings in other tests probably compare against this output byte for byte. I need to check that no separator is lost or doubled when I move it. For the two assertions, breaking after the opening parenthesis of `EXPECT_TRUE` and after the first argument of `EXPECT_EQ` keeps the expressions unchanged.

The exceptions-options constructor gets the same treatment. I move the break inside the `decode` call and drop the extra blank line after the copy constructor. No test needs to change for this. The existing suite passing without modification is the check that only whitespace moved, and a clean run of the format checker confirms the rest.